The GTK backend's handling of page calls manages WebKit object references by hand, and some paths do not release them. A call that is never answered never releases its stored user message, because the call's destructor only clears the weak view reference. Argument and header text from pages is also parsed as JSON with no bound on nesting depth, and a rejected call only says the arguments are "not valid JSON". Reference handling should be automatic and exact. Overly deep JSON from a page should be refused. The rejection should state the depth limit so page authors can see why their call failed.

Today `Call` stores a raw `WebKitUserMessage*` that is ref'd in `on_user_message`. It is released only inside `send_reply`, which takes it with `std::exchange` and unrefs it together with the view. `~Call` clears only the `GWeakRef`, so a call whose answer is never sent keeps its message alive indefinitely. `send_reply` juggles several raw objects: the view from `g_weak_ref_get`, an optional `GUnixFDList`, and the answer message from `g_object_ref_sink`. Each needs its own `g_object_unref` or `g_clear_object`. The code is correct as written, but adding any early exit would easily leak one of them.

I'll make `message` an owning smart pointer, the same kind the neighbouring GTK files now use for their WebKit objects. Once `~Call` runs, the message goes with it whether or not the call was answered. In `send_reply` I move the message out of the call first, which keeps "answered once" true: a second send finds an empty pointer and returns. I adopt the view from the weak ref so it is dropped on every return. With owners in place I can return early when the view or the message is missing, instead of nesting the send. `g_unix_fd_list_new_from_array` takes the descriptor, so I release it from `reply.fd` only after deciding to send. On the early return the `Reply` still owns the fd and closes it. The floating `GVariant` is taken by the new message, and the answer is ref-sunk into an owner, so nothing needs an explicit unref.

One caveat: WebKit objects belong to the main thread. The answer is already sent there. The comment I'm adding also says the last owner of a `Call` drops it on the main thread. I still need to check that claim against how `Responder` is destroyed on worker threads when it is never invoked. If a worker can hold the last reference, the message would be released off the main thread.

The branch between `on_main_thread` and `post_to_main` appears in this file and in the scheme-request code. I'll use the shared helper that runs inline on the main thread or posts otherwise, rather than repeating the branch at each site.

For JSON, both `parse_headers` and the args path call `Json::parse` with exceptions off and accept any depth. A page can send deeply nested text, and I'd rather refuse it than let the parser's recursion grow without bound. I'll route both through a common parse helper that returns nothing on invalid or too-deep input. `parse_headers` then checks for an object and returns nullopt otherwise. The args path rejects with "invalid args: the arguments are not JSON of a depth up to" followed by the limit, so the text stays in step with the constant. The raw-body branch is left alone apart from the headers parse. The helper and its limit need to live in the shared support JSON code so other callers can use them.

Tests should cover several cases. Args nested just within the limit are accepted, and one level deeper is rejected with the exact message. Invalid JSON gets the same rejection. Headers that are too deep or not an object fail parsing. A call dropped without an answer releases its message. A second answer on the same call sends nothing. An fd reply whose view is already gone closes its descriptor rather than leaking it.